Values assigned to a date-typed variable are kept exactly as typed, so "1/2/2024" and a year-first date stay in those forms while the host always shows dates as DD/MM/YYYY. Date values should be stored in that same DD/MM/YYYY form, so they match what the host shows.

Today `FitValue` treats `host::kDateType` like the ASCII types. A string value is returned untouched, and anything else becomes `Variant::FromString` of the given text. `TypedFor` leaves strings alone whatever the type. So nothing ever normalises a date.

The parser in `text::ParseDate` already accepts unpadded day/slash/month forms and a year-first form with another separator, and `text::FormatDate` writes zero-padded DD/MM/YYYY. The date code in the session and identity printing is being moved onto these shared helpers as well. I put the date case in `TypedFor` rather than inline in `FitValue`, so that every caller that applies a variable's type gets the same canonical form. `FitValue` then only builds the string variant and hands it to `TypedFor`.

If the text does not parse, the value must come back unchanged. This covers bad separators, trailing characters, day or month over 255, and years outside 1900 to 1900+255. Later checks, probably in `CheckWrite` or `Encode`, still reject such values.

Tests should pin down these cases:
- "1/2/2024" becomes "01/02/2024".
- A year-first date is reordered to DD/MM/YYYY.
- A non-string input goes through its given text.
- An unparsable string survives as typed.